Opening a very large encrypted file in the editor goes badly. The editor asks for the password first and then tries to load the whole thing. A file around a gigabyte takes minutes and gigabytes of memory, and it can take far longer before anything fails. Such a file should be refused at once, before any password is typed, with a message that gives the file's name and size and points to vorlet-cli. The current document, its file and its password should stay as they were. While in here, the passwords the commands handle should be kept in the shared secret-memory form instead of plain strings wiped by hand.

Today `openChosenFile` calls `m_toolkit.askOpenPassword()` first. It then stores the password with `replaceSecret`, sets the file and goes on to read it. Nothing looks at the file's size. So a huge file costs the user a password prompt and then a load that holds the text several times over: the decrypted bytes, the pane's copy in its own character width and its line index. The pane also lays out every line. I want the size known before the prompt. `m_files.fileStamp(path)` already gives me a size, so I check it at the top of `openChosenFile`. If the stamp exists and `stamp->size > m_sizeLimit`, I show `messages::tooLargeToOpen(fileNamePart(path), stamp->size)` and return before touching `m_state`.

The comparison is strict, so a file of exactly the limit still opens. If there is no stamp, I fall through to the usual path, and the read probably reports whatever is wrong with the file. The default limit is 1 GiB, set in the header next to its rationale. A setter lets tests use a tiny limit without making gigabyte files. Open, open by path and open at start should all go through `openChosenFile`, so all three get the check. The test should drive each of them to confirm that.

The second thread is the password type. The commands hold `m_state.Password` and the prompt results as `std::string`. They wipe them with the editor's own `wipeSecret`, `replaceSecret` and `sameSecret` from `editor/secretwipe.h`. The stx library is meant to own secret handling, and `passwordCandidates` is to hand back `SecretString` values that wipe themselves. So I switch this file to `vorlet::stx::SecretString`, `assignSecret`, `wipeSecretString` and `sameSecret`, and drop the editor helper's include. After each `assignSecret` into the state, I wipe the prompt's own copy so only one copy remains.

`isFilePassword` gets simpler. It loops over the candidates directly, since they wipe themselves and no longer need `wipeSecret(forms)` afterwards. On a match it assigns the stored password into `typed`, so the key keeps the exact bytes the file had. Every form is still compared in full, with the `|| same` order kept so the loop never stops early. `chooseSavePassword` returns `std::optional<SecretString>` and wipes a rejected entry before asking again.

This ripples outward. The header's declarations of `chooseSavePassword` and `isFilePassword` change, and it gains the limit constant, the setter and a member defaulting to that constant. The toolkit's password prompts must return the new type. The file routines, which pass `state.Password` to `passwordCandidates` and used their own wipe guards, move to the stx forms as well. The test double that stores written files turns the password into a `std::string` through `string_view` and matches candidates the same way. Any other user of `secretwipe.h` still needs a look before that header can go.

The test should set a limit of 10 and put an 11-byte file on disk. For each of the three ways in, it checks that the only error is exactly "big.stx is 11 bytes, too large for the editor to open. Use vorlet-cli to decrypt it.", that the open-prompt count did not move, and that any queued Yes for discarding edits was used. After the refusal at start, the caption should still be "Document1 - Vorlet". A file of exactly the limit should open normally. The existing failed-open test can compare `Password` straight against a literal.